When a link joins a swarm lookup, starting it currently calls straight into the DHT query path, which can block on the library's thread if the DHT is not ready yet. Starting a link should never wait on that thread. The DHT should be asked immediately when it is ready, otherwise as soon as it becomes ready.

Today `SwarmSource::Join` merges the request's hashes into the lookup, bumps `users`, and then unconditionally calls `AskDht(now)`. The comment says "at once, when the DHT is ready", but the call happens regardless. When the DHT isn't up yet, that call can probably end up waiting on the library's thread, which stalls whoever is starting the link. I want Join to only call `AskDht` when `dhtReady_` is already set. Otherwise, if DHT is enabled in `limits_`, it sets a pending flag (`dhtWaiting_`) and wakes the watcher through `alertLock_`, `alerts_` and `alerted_`. The watcher then asks once the DHT comes up. Waking the watcher, rather than having Join poll or spin until ready, keeps all the blocking work on the thread that already waits for alerts.

When DHT is disabled nothing happens, which matches the intent. Elsewhere, `dhtReady_` and `dhtWaiting_` have to exist and be safe to read from Join's thread (probably atomics). The watcher loop also needs to check `dhtWaiting_` when it wakes, then call `AskDht` and clear the flag once ready. A test should check two things: Join returns promptly while the DHT isn't ready, and a lookup joined before readiness still gets queried after readiness.